The sound matcher can only search over oscillators, envelopes, pan, length and unit count. That is a problem because the designs it returns never use the palette's effect stages. Those stages are the per-unit filter (mode, cutoff, end cutoff, sweep, resonance), drive and bit crush, and the design-wide pitch jumps, repeat and flanger. A target sound that depends on any of them can't be matched well. The search should also be able to vary these stages. Most points near a design that leaves a stage off should keep it off, so that nearby designs don't suddenly gain effects.

Today the match space is a flat table of rows. The table has 2 design rows (length, unit count) and 21 rows per unit. Each row maps a coordinate x in 0..1 to a value through a MatchScale: linear, logarithmic, or a choice among whole numbers. None of the filter, drive, crush, pitch jump, repeat or flanger fields of NoiseDesign has a row, so the decoder leaves them at a fresh unit's values and the search never touches them.

I could add each stage as a choice row for on/off plus a separate value row. That wastes a dimension, and a random step flips the stage half the time. Instead I'll fold "off" into the value's own scale. kOffOrLinear and kOffOrLogarithmic give 0 on the lower three quarters of the coordinate and lo..hi on the top quarter. A design without the stage then mostly stays without it. New MatchField values cover each stage. Timed fields (filter sweep, jump time, repeat) are written as a fraction of the design's length so they stay meaningful when the length changes. Pitch jumps have two rows each, so MatchParam gains an index field saying which jump a row targets. Rows that aren't jumps set it to 0. The counts become 11 design rows and 29 per unit. kMatchParamCount follows from them.

Decoding must leave an off stage at a fresh unit's defaults, for example the filter cutoff when the mode is off, and the flanger mix must be 0 when its delay is 0. A jump that is off is left out of pitch_jumps. The row table, the encoder and the decoder all need the new fields. Match_Render now has to carry a flanger delay line. Tests should check that encode/decode round-trips the stage modes, the on/off state and the jump count. They should also check that rendering with every effect on gives the builder's samples, even when the flanger state is reused across designs.